The tile viewer cannot be zoomed or panned, and it does not resize with its window. When the viewer is not square, the tile should still be shown as a square, with the same feet per pixel across and up, centred in the space. Users need to zoom in with Ctrl+= and out with Ctrl+- or the mouse wheel, return to a fitted view, view at one image pixel per screen pixel, and pan or scroll around. Zooming in lets them place paths and areas precisely. Points they pick must still be stored as whole feet on the tile.

Today every mapping from tile feet to the screen goes through `TileToPixel`. It takes a `ViewerGeometry` and one `Axis` at a time and returns an integer, cut toward zero by `CutTowardZero`. That works for a viewer whose area is fixed, but there is no inverse and no notion of scale or offset. It also works in whole pixels, so zoom and pan cannot be built on it. Once the view can zoom, screen-to-feet and feet-to-screen must agree with each other, in doubles, for every mouse event and every drawn item.

I will put all view state in one object: viewport size, image size in pixels, one scale in screen pixels per foot, the screen offset of the tile's top-left corner, and a flag for whether the view is still fitted. One scale instead of one per axis is what keeps the tile square. The tile's axes are unusual. Stored x runs up from the bottom edge and y runs across from the left. So screen x is the offset plus y times the scale, and screen y is the offset plus (TILE_SPAN minus x) times the scale. I would rather write that once here than spread it across callers. I considered adding zoom fields to `ViewerGeometry`, but its per-axis, integer form is the wrong shape for this. I am leaving `TileToPixel` and `CutTowardZero` in place.

The zoom limits run from the smaller of the fitted scale and the one-to-one scale, up to 32 screen pixels per image pixel, or up to the fitted scale if that is larger. This keeps a tiny viewer or a tiny image from ending up with an inverted range. After every change, a single helper keeps the tile in view. On an axis where the tile is smaller than the viewport, it centres the tile. Otherwise it clamps the offset so the viewport stays covered. Zooming about an anchor keeps the foot under the anchor fixed, but only as far as that clamp allows. Zooming in steps and one-to-one both zoom about the viewport's centre. On resize, a fitted view fits again. Otherwise the foot at the old centre moves to the new centre.

There are several edge cases to handle. Viewport sizes below 1 are raised to 1, and an image size below 1 is raised to 1, so nothing divides by zero. A zoom factor that is not positive or not finite, and a pan that is not finite, are ignored. That way a bad wheel delta cannot poison the offset. Scroll ranges are computed in doubles and then rounded. The maximum is the tile's span minus the viewport, floored at zero, and the value is the negated offset clamped into that range. The wheel gives one zoom step of 1.25 for each 120 units of angle delta.

The other direction also needs a rule. A coordinate picked on screen becomes a stored one by rounding to whole feet and clamping to 0 through TILE_SPAN. I will add a small helper for this so the widget and the tables agree. The drawing code probably has to take the view as input instead of the fixed geometry, and the widget's mouse, wheel, key and scroll-bar handling needs a look so that all of it goes through this object.

Tests should pin several things. A fitted view is square and centred for square, wide and tall viewports, including a 1×1 viewport, and has no scroll range. Across many random sequences of zooms, pans and one-to-one, a screen point that goes to feet and back lands within half a pixel. A stored whole foot, sent to screen and back through the rounding helper, returns the same foot.